The screenshot tests check that a request writes output.bmp and clears the request, but nothing checks how a screenshot interacts with the shared key-repeat pacer used for F9. A finished screenshot should step that pacer exactly once and a failed one should leave it alone. Otherwise F9 could re-fire or stall without anyone noticing, so this needs a test.

WriteScreenshot serves ScreenshotRequest. It is exercised by a test that checks the request is cleared, that one pixel byte in output.bmp is right, and that output.bmp is the only file in the scratch directory. What it does to KeyRepeatState is not pinned down. My understanding is that a successful write steps the pacer for F9 once. With F9 up, that moves state 0 to 1, and state 1 or 2 back to 0. A failed write should not touch the pacer. I'll check WriteScreenshot against that before relying on it. The test needs the keyboard header so it can read and set KeyRepeatState directly.

I'll loop over the three starting states. Each time I set KeyRepeatState, raise ScreenshotRequest to 1, call WriteScreenshot and compare the result, tagging each failure with the starting state. To force a failure, I remove the output.bmp left by the loop and create a directory with that name, so the write cannot succeed. Then, starting from 0, the state must still be 0. Using 0 for the failure case matters because 0 is the state a success would change, so an unwanted step would show up.